Exhibits in the question bank (the PICT1/PICT2 pictures) have no text alternative today, so a reader who cannot see the picture loses the addresses, masks and networks it shows. Each exhibit should carry a written text that stands in for it completely, and that text should travel with the bank and be checked. Every shipped text must name all the addresses its figure shows.

Today a bank item carries only the picture file names. Nothing in the bank holds a textual version of a figure, and nothing checks whether an item's explanation or text covers what the figure shows. The new texts live beside the pictures as PICT1_TEXT and PICT2_TEXT. The source parser, the writer, the equality operator and the problem check all have to learn them. The problem check should refuse a picture without a text, a blank text, a text without a picture, and one picture with two different texts. The built table also has to store the texts and read them back.

In this test file I want a content check on the shipped bank. Each figure is generated from data/exhibits/<name>.json, so I derive that file from the picture's complete base name. A regex then finds every dotted quad, with an optional prefix length, in the source, and I require that string to appear verbatim in the matching text. Matching against the JSON is simpler and more honest than trying to read the image. An exact substring test is strict on purpose: a text that writes an address differently fails. A missing JSON file also fails, and the test names the file. I also assert that at least 12 texts were checked, which mirrors the existing picture count, so an empty loop cannot pass.